When an office-suite instance crashes or exits while the program is in the middle of a UNO call, the whole program dies from SIGPIPE. The failed write should instead surface as an error, so the dead instance can be replaced and the program keeps running.

BootstrapUno sets URE_BOOTSTRAP and then calls cppu::defaultBootstrap_InitialComponentContext. After that, calls go over the bridge to the suite through a pipe. As the comment I am writing notes, the bridge writes to that pipe without MSG_NOSIGNAL. So when the instance on the other end has died, the kernel raises SIGPIPE. Its default action ends the process before the write can even return an error. Any recovery code that would catch the failure and start a new instance never gets to run.

I cannot change how the bridge writes. The simplest fix is to ignore SIGPIPE for the whole process, once, during bootstrap. I do it before the context is created, so it is already in effect before any pipe exists. After that, writes fail with EPIPE, and the error probably reaches the caller as a UNO exception. I add csignal for this.

This setting is global. It also changes behaviour for any other pipe or socket the program writes to. Those writes will now need to check for EPIPE, and that still needs a look. Unlike setenv with overwrite off, this call replaces any SIGPIPE handler the host had set.

A test should kill the instance during a call. It should then check that the process survives, that the call reports an error, and that a replacement instance is started.